Saved window places are not stable. A window stores its inner rectangle, but when it is restored, the title bar and borders land above and left of where it was. At other scales it drifts further, start after start. Stored positions should describe the outer frame, and restoring should give back exactly that place. The run-event window tests should expect this outer-frame behaviour.

The run-event window tests assume the old behaviour, where the stored position is the inner geometry. One checks that the started window's size() equals the stored 300×200. The other sets the geometry to 60,70,250,180 and expects RunStartedPos to be exactly {60, 70, 310, 250}. Placement and storing are moving to outer coordinates. The frame is measured from frameGeometry, and a placer probably finishes the job on the first expose, once the frame is known. So both tests must compare frame geometry instead.

For the restored window, the frame only settles after exposure, so I compare frameGeometry().size() with QTRY_COMPARE. For the stored case, I can't hardcode numbers, because the frame margins depend on the platform. Instead I read frameGeometry() right after setGeometry and before closing, then expect RunStartedPos to be built from that rectangle's left, top, left+width and top+height. To make sure this still proves something, I also assert the outer size is at least 250×180. That pins down that the frame gets added, not subtracted. Other stored windows, such as the list dialog, probably need the same adjustment.